Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a guard time runs out. The copies have already drifted apart in limits, poll intervals and event-loop flags. We want one shared implementation, so that every test waits the same way and a fix lands in one place.

In this file, spinUntil starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and a 50 ms slice until `done` holds, and gives up after 30'000 ms. Another test has the same loop with a 10'000 ms limit and 20 ms slices. A third takes a limitMs parameter defaulting to 20000 and adds WaitForMoreEvents. Three copies of one idea, each tuned slightly differently, will keep drifting. So I am moving the loop into a shared header, visual/testing/event_loop_waits.hpp, as looptest::spinUntil with the limit passed by the caller.

Here I keep the local spinUntil as a one-line wrapper that passes 30'000, so existing call sites and the comment stay as they are. The file that already exposed a limit parameter can simply pull in the shared name with a using-declaration. The QElapsedTimer include goes away here because the loop no longer lives in this file. One thing to check: the copies differ in whether they pass WaitForMoreEvents and in slice length, so the shared version picks one behaviour for everyone. I need to confirm that the exchanges here still finish within the guard and do not busy-spin, and that every test still passes against its unchanged limit.